The library loader accepts only an absolute path or an engine library name. System libraries such as an Ogg decoder need to be loaded by their plain soname through the system's normal search. Names containing a slash should still be refused, so nothing ever loads relative to the working folder.

Today TLibrary offers LoadEngineLibrary and LoadPath. LoadPath refuses relative paths, and neither takes a bare soname like "libx.so.3" for the dynamic loader to resolve. The wave decoding now dispatches on ".ogg" as well as ".wav", so it probably needs to open a system decoder library at runtime. I could loosen LoadPath, but that would blur its absolute-only rule. Instead I am adding a separate LoadSystemLibrary, declared in the header, that takes only a name and passes it to dlopen with RTLD_NOW | RTLD_LOCAL.

It follows the pattern of the other loaders. It calls Unload first and records path_. It rejects an empty name or any name containing '/' with a "not a library name" error. When dlopen fails, it stores dlerror's text, or "cannot load" plus the soname if dlerror returns nothing. On success it clears error_. Tests should cover the refusals for "", "./libx.so" and "/abs/libx.so". They should also check that an unknown soname fails with error_ set and IsLoaded false, and that a real soname such as libc's loads.